The code in this Access driver setup file does not match the project's formatting style. Some of the long French message strings and `format` calls run past the column limit the rest of the codebase now follows. The file should be brought into line with that style so it reads consistently and stays clean under the formatter. The wording and behaviour of every message must stay exactly the same.

In `whatToInstall`, two lines are too long. The advice to install the 32-bit program sits on one overlong line, and so does the `format` call that names the Access Database Engine bitness. The `format` call at the end of `noAccessDriverText` also wraps its arguments in a way that overruns the limit. The same reflow is happening in the polling tests, the driver-choice tests and the check file, so this is a project-wide pass to a narrower line width. It is not a behaviour fix.

I split the long literal into two adjacent string literals, which the compiler joins. The break falls after "livré " with the space kept on the first piece, so the sentence reads the same. The `format` arguments are only rewrapped, and their order and count stay as they are. The existing test `NoAccessDriverIsAnErrorAtStartUp` builds the expected driver list and probably compares against this text. It should keep passing unchanged, but it uses an .accdb path, so it never reaches the split literal and cannot confirm that the output is byte-for-byte the same.